The loopback HTTP test server has some duplication that makes it awkward to extend. Response::json rebuilds by hand what Response::text already does. The status reason phrase is produced as a QString through a long switch, and then converted back to Latin-1 bytes when the status line is written. Nothing is broken, but the test helpers built on this server are growing. I would like this tidied so that JSON responses share one code path with text responses and reason phrases stay as bytes from start to finish. The reason phrase written for every status code should not change.

Right now Response::json creates a Response, sets the status, appends a Content-Type header of application/json, and sets the body. That appears to be what Response::text does when it is given a content type. I want to check that text appends exactly one Content-Type pair and otherwise leaves the response untouched. If so, json can simply return text(status, body, "application/json"). The header then comes from one place, and the later header loop, which tracks hasType, sees the same thing either way.

The reason() helper returns QString from a switch over 200, 201, 202, 204, 400, 401, 404, 422 and 500, with "Status" as the fallback. Its only caller converts the result with toLatin1() while building the status line. Returning QByteArray removes that round trip. Replacing the switch with a function-local static QHash<int, QByteArray> and reasons.value(status, "Status") keeps the same mapping in less code, and makes adding a code a single entry. The static is thread-safe to initialise under C++11, which matters because the server probably answers from its own thread. For this file, the only other change needed is the QHash include.

Edge cases: any status missing from the table, such as 403 or 418, must still produce "Status". The 204 path should still emit "No Content". A test should request a JSON endpoint and assert the status line reads "HTTP/1.1 202 Accepted". It should also assert there is a single Content-Type: application/json header, to catch json and text both adding one. A second check should confirm that an unknown code falls back to "Status".